When the standin supervisor runs its last restart with a plugin quarantined after repeated crashes, the core still exits with status 0. Nothing tells the user the plugin was refused. The core should exit 3 and say which plugin it refused and why, so the degraded run is not mistaken for a fully clean one.

The restart test runs the standin with the example plugins, the crashing plugin, `--restart 5` and `--record received.log`. It then expects exit code 0 and counts three "died by SIGABRT in plugin tp_crash.so" lines. Today the final run, with tp_crash.so quarantined, looks like a full success. The wanted behaviour is that a core which stops cleanly but refused a plugin reports this. It should exit with 3 and print a line such as "1 plugin refused: tp_crash.so (quarantined after 3 crashes". I match only that prefix, because the rest of the wording may still change. The three-crash count and the recording checks stay as they are.

The core's exit-status handling and the refusal message need to change, and the supervisor probably has to pass the exit code through unchanged. Other tests may assert exit 0 in similar setups and still need a look. The command-line test now uses descriptor 99 instead of 7 as the "not open" descriptor. The runs may leave more descriptors open, which would make 7 unreliable.